The product catalogue form has three rough edges. The Reorden, StockMax and Tipo Sustituto fields are set to accept up to 32767 characters, while the neighbouring numeric and short fields are capped at 20. The branch-stock list can grow taller than is useful and push the rest of the form around. And when someone with permission presses the button to edit Existencia while another tab is showing, the field unlocks and takes focus out of sight, so they can't see what they are typing. These fields should be limited sensibly, the list should stay compact, and the Existencia field should come into view when it is unlocked.

In the constructor, every capture field goes through the `campo` helper, which probably passes its last argument on as the `largo` of `CreaCaptura`. Most fields get 20 and IVA gets 2. Reorden, StockMax and Tipo Sustituto get 32767, which looks like a "no limit" value rather than a real width. These are short values, so I'm capping all three at 20 to match Existencia, Unidad and the others. If the length also drives the field's width, that probably tidies the layout as well. Before settling on this, I want to check how those values are stored, so that 20 doesn't cut off anything the database actually holds. For `List1`, I'm giving the list a maximum height of six lines, measured from its own font metrics, so it stays readable at any font size without taking over the form.

The focus problem is in `cmdExistencia_Click`. After the permission check (`TienePermiso(47, false)`), it unlocks `capExistencia` and calls `SetFocus`. If the field sits on a tab of `SSDatos` that isn't current, the focus lands on a hidden widget. `Validalosdatos` already handles the same situation for a field that fails validation. It walks the pages of `SSDatos`, selects the one that `isAncestorOf` the field, and only then focuses it.

Rather than copy that loop into the button handler, I'm moving it into a private member, `EnVista(QWidget*)`, declared in the header. Both callers will use it. The validation path keeps its current behaviour, and the Existencia path gains the tab switch before `SetFocus`. If a tab cannot be opened by this person, `setCurrentIndex` is expected to leave the current tab as it is, and the header comment says this. I still need to confirm how tabs are restricted in this form. If the field isn't inside any page of `SSDatos`, the loop does nothing and focus behaves as before.

A test should open the form on a tab other than the one holding Existencia, grant permission 47, press the button, and check that `SSDatos` switches to the right page, the field is unlocked, and it has focus. It should also check that a failed validation on a field on the other tab still brings that tab forward, and that the three fields reject input beyond 20 characters.